In the crash-resilience and SIGTERM tests of the filtered-list store tests, the local store that writes the starting lists is called `seed`. The name reads as if it were a random seed. That is confusing in a test that also builds a `QRandomGenerator` from a fixed seed value. The tests should name this store so it is plainly the instance that writes the lists first. Their behaviour must stay exactly the same.

In the test that interrupts the saver at a random moment, a `FilteredListStore` named `seed` loads the temporary directory. It sets both the English and Turkish lists to `FilteredListSaverGeneration(0)`. A few lines later a `QRandomGenerator random(20261213)` is built. With two "seeds" that close together, a reader may think the store has something to do with the randomness, and it does not. `SigtermAfterAChangeKeepsIt` uses the same `seed` store. It writes {"dog"} and, after the external saver process is terminated, reads back `FilePath(kLanguageEnglish)` to compare the contents. I'm renaming the variable to `first`, since it is the store that writes before the saver program runs.

This is only a rename. I'll change every use in both tests: the declaration, `Load()`, each `SetList` call and the final `FilePath` lookup. Then nothing still points at the old name, and the build will fail if I miss one. The assertions, the expected bytes "dog\nkept at the end\n", the process arguments and the random seed value all stay the same, so the tests check exactly what they checked before. I'll also look at the rest of the test file for any other `seed` stores that should get the same name, so the naming stays consistent.